Opening an event file can fail silently. A file saved as UTF-16 loads as an empty list, and a file whose name is not valid UTF-8 is not found. A file that vanishes or is refused between the check and the read is also mishandled. Any file named by the system should open, and an unreadable one should report why rather than look empty.

Today LoadEventFile builds a TIniFile straight from a QString path, and OpenEventFile checks the size first through QFileInfo. So the size is learned from one lookup and the bytes come from a second open. A name that does not round-trip through QString cannot be reached at all. A UTF-16 file parses as no sections, so the user just gets an empty list. I want a reader that takes the native bytes of the path, reads the whole file through a single handle with a size cap (ReadWholeFile), and only then parses.

The reader should refuse a BOM in either byte order, or "[" next to a zero byte, with a French reason through EAevError. That means TIniFile needs a constructor taking bytes, with the parsing split into parse(). The event loop moves into a shared helper. OpenEventFile and OpenEventFileArgument gain QByteArray overloads and wrap the reason in "Lecture du fichier … impossible !". Tests should cover a UTF-16 file with and without a BOM, a file over maxSize, a missing file, and a non-UTF-8 name.